Programs built on the shared frame deal with Ctrl-C at a safe point, but a process manager's SIGTERM does not get the same orderly stop. SIGTERM should end the run at the same safe point with exit code 255. It should print and log "Terminated by SIGTERM." and still let the exit handler run to completion, so that interrupted imports keep their counts and indexes consistent.

Today the frame turns SIGINT into an orderly stop at the safe point and reports "Control-C detected." with exit 255. A program that leaves Ctrl-C handling alone, such as MXRTOP as opposed to MXRPOST, probably never installs that handler, so SIGTERM gets the default action. That kills the process in the middle of its work and skips the exit path, which keys stored messages and writes the log counts. I want termination to be a request that is always caught, whatever the program chose for Ctrl-C. It should be honoured at the same safe point, and also at retry waits, as the wrapper test with RaiseTerminationRequest shows.

The frame tests should show that both MXRPOST and MXRTOP, told to "terminate", exit with 255. The stdout must be exactly "\nError    255:  Terminated by SIGTERM.\n", and the last log line must be the same message indented. A second test runs a hook that raises termination inside the exit handler and expects exit 0 with "went on". A request that arrives while the exit handler is running must not cut that handler short or start it again.